Renaming a group in the daybook dialog's group list should work from the keyboard and be covered by a test. Enter on the selected group starts the in-place rename. Down arrow ends it, keeps the typed name and moves the selection to the next group. Escape ends it without writing anything, and it must not close the dialog. Escape and Enter also mean cancel and default button to the dialog itself, so this behaviour breaks easily and needs to stay pinned down.

Keys reach the group list through the main dialog's PreTranslateMessage before they are dispatched. That is where Enter and Escape probably get taken as the dialog's default and cancel actions. So the rename behaviour depends on how that hook treats messages aimed at the list view and at its label edit control. A test that calls the list-view messages directly would skip that path. I want the test to build a WM_KEYDOWN, give it to dialog->PreTranslateMessage, dispatch it only if the dialog does not claim it, then pump. That is the same route a real keystroke takes.

The test selects row 4 of IDC_GROUP_LIST, focuses the list and sends Enter. It then asserts that LVM_GETEDITCONTROL returns an editor. It selects the editor's text, types "Friends" as WM_CHAR messages and sends Down to the editor. After that, the editor must be gone and group 3 read back through PA_GetGroup must be "Friends". Row 4 maps to group index 3, so rows are probably offset by one, and I should confirm that against the list-filling code. Row 5 must then be the selected row, which proves Down both committed the name and moved on.

For the cancel case, the test sends Enter again on the new row and types "Ignored" without selecting the text first. It then sends Escape to the editor. The editor must close, group 4 must still read "Group 04", and the dialog's m_hWnd must still be a window. That last check catches an Escape that reaches the dialog as a cancel and closes it. If any key handling in the dialog does not yet behave this way, it has to be fixed alongside the test.